When a receiver goes silent and then speaks again, the answer book falls one answer behind. The query that was given up on takes the next answer, and every later query gets the answer meant for the one before it. The book should recover on its own so that answers match their queries again.

Right now, when a wait ends in vain and no answer has come for the query, WaitedInVain leaves the Question open and marks nothing on it. Later, Answer matches incoming codes to the oldest open question of that kind. A stale question therefore takes the answer that belongs to the newest one, that one waits in vain, and the shift carries on. The cause is that nothing records that the asker stopped waiting. So I'm adding a given_up flag on Question and setting it in WaitedInVain when the question is still open. In Answer, if the question that takes an answer was given up on, I treat the answer as possibly the next same-kind question's, arriving too soon, and record too_soon on it. That reuses the existing too-soon path. If that next wait also ends without an answer, the earlier one was its answer and the shift ends. I'm not simply dropping given-up questions, because a late answer to one of them is still real.

The test should pin down the scenario. The first query is given up on and released. The next query's answer is taken by the given-up one, so it stays Awaited. It then waits in vain, and afterwards OpenQuestions is zero and a fresh query gets its own I007. To make that checkable I'm exposing OpenQuestions, KeptOutcomes and PendingText as size accessors, which also show the book stays small.